Exam question records now carry two more pieces of data that grammar and reading exercises do not provide. The question lists these forms build for exams should fill every field explicitly and leave the new ones empty. Grading and display for these exercises should not change.

In frmGrammar::ReadExamQuestions, for sentence-style layouts, each item becomes an ExamAnswerSource::Question. It is brace-initialised with six values: the index, the solution, a first-question flag, AnswerKind::Text, the text after the gap from mdlCommonObjects::AfterGapIn, and the item text. The Question aggregate probably gains two trailing members. A six-value initialiser would still compile and value-initialise them. But it hides that choice, and with missing-field-initializer warnings enabled it would likely produce noise. So I pass {} for both, which keeps the same empty defaults while making them visible. I also break the initialiser across lines so each field is easy to read.

frmReadingMulti2::ReadExamQuestions builds the same struct the same way and gets the same two empty values. Other brace-initialisations of Question elsewhere still need a look. A test should confirm that grammar sentence questions keep their index, solution, first flag, prompt and text, and that the two new fields come back empty.